IMAP sign-in accepts only a user name and password sent with LOGIN. Providers that require OAuth 2.0 do not accept that. The session needs a way to sign in with an access token, using the same greeting rules as LOGIN. A server that lacks the token mechanism, or that refuses the token, should produce a clear authentication failure that includes the server's explanation. The token must never appear in an error.

Right now `login` reads the greeting inline. If it begins with `* PREAUTH`, login returns, because the server has already signed us in. Anything other than `* OK` cancels the connection and throws `serverRejected`, using the trimmed greeting or "No greeting". Only after that does it send LOGIN with quoted credentials. Token sign-in needs exactly the same greeting handling. So I'm moving it into a private `readSignInGreeting`, which fills in the greeting and returns false on PREAUTH. Then `login` and the new `signInWithToken` share it and cannot drift apart. The token path also has to know whether the server offers the SASL mechanism, and whether it offers SASL-IR. A `capabilitiesAfter` helper handles that. It first looks for a `[CAPABILITY ` code in the greeting. If there is none, it sends CAPABILITY and reads the `* CAPABILITY ` line. The names are upper-cased and split on whitespace, stopping at `]`.

`signInWithToken` takes the host and port, probably because some mechanisms build them into the token payload. The `TokenMechanism` enum comes from the token sign-in header. Tests should pin down several cases. Capabilities taken from the greeting must not trigger a separate CAPABILITY command. A greeting without them must trigger one. PREAUTH must skip authentication. A server without the mechanism must fail with authenticationFailed. A refused token must have its base64 error challenge decoded into the message, and the token must never appear in that text.